Saving the screen as a PCX or GIF file should give an image whose colours are exactly what the screen shows. We already check that the exported file has the screen's width and contents. We do not check that its colours survive the trip through the file's palette, and each register kind of graphics mode can hold its colours differently. Those kinds are the BIOS modes of 350, 480 and 200 lines and the driver's own modes. A wrong palette in any of them would go unnoticed, and a user's saved picture would open in other programs with the wrong colours. I want all sixteen pen colours pinned in each kind of mode, for both formats.

The existing export test, ScreenOfEveryWidthIsExportedAsShown, covers geometry. Nothing compares the colours that ordinary image tools decode from our files with the pixels on the screen. The palette written into a PCX or GIF is probably built from the mode's colour registers. A mistake for one register kind would only show up in that kind of mode. I want a test that reads the files the way an outside program does, through pcxtoppm and giftopnm via DecodeWithTool, rather than through our own reader, which could share any palette mistake.

For each of modes 1, 7, 4 and 6, I make a fresh machine. This matters because the driver's own modes keep the colour table of the previous mode, so reusing one machine would make the result depend on the order of the modes. I draw sixteen full-height bars with DrvPenColour and DrvRect and take machine->snapshot() as the reference. A mode with fewer lines may be shown with each line doubled. So I assert that the shown height is a multiple of the driver's height and sample at row 5 times that repeat. The decoded file should have the shown width but the driver's height. I sample three pixels into each bar, so that rounding at the bar edges does not matter. Then I compare the packed RGB against shown.pixel.

Both formats go through the same ScreenImage result and WriteRasterFile. Each written file goes to a TempPath and is removed after decoding. The failure message names the format and the colour index, so a broken palette entry points straight at its register. If the test exposes a mismatch, the palette construction in the export code still needs a look, per register kind.